The export benchmark times reading the whole person register into memory and then writing the CSV. The command line no longer works that way. It reads the register record by record and never holds it whole. So the benchmark no longer measures what `mokuren export` does. I want the benchmark to time the command-line export path. The in-memory path is still what the export form uses, after it has already read the register when it opened, so that path should be timed separately. Fresh-process runs also need to be timed, because repeated iterations reuse touched pages.

At present, BM_ExportCsv calls readPersonRegister on the folder and then writeCsv in every iteration. That path builds a full PersonRegister, and the export code now offers csvBytesOfFolder for the command line. It streams records through a PersonReader and a CsvWriter, takes 姓名順 from the name-order file, and falls back to reading the whole register only for an old register with a positive address or domicile limit. The benchmark sets only the header option, so on the synthetic 100,000-person register it should take the streaming path. The header comment need not say "probably": with no limit set, the streaming path is taken whatever generation the generated register is.

I'll make BM_ExportCsv replace the export file with the bytes from csvBytesOfFolder using common::replaceFile. That is the file the command line builds, though probably not its exact write call, since exportFolderCsv goes through the name dialog. The "bytes" counter stays, still read from the exported file's size.

The form still matters. It reads the register once on opening and then calls writeCsv. So I'll add BM_ExportHeldRegister, which reads the register outside the loop and times only writeCsv. Folding it into one benchmark would hide which part costs what.

The file's top comment should warn that a fresh `mokuren mask` or `mokuren export` process pays the first touch of every buffer page, and repeated iterations partly reuse those pages. The command-line runs therefore need separate timing as well.

Equivalence of the two paths belongs in a unit test, not here. That test should compare csvBytesOfFolder against csvBytes over the sample folder and an old register, both with and without an address limit.